Loading a week of timetable entries into the lesson calendar is slow because the holiday check makes a separate database round trip for every entry. A whole week can instead be answered with a single query. Each entry should still be marked as a holiday exactly as it is today.

Today LoadTimetableEntries walks the entry query. For each entry it finds the calendar day the entry lands on, then asks the second query whether the target class has a holiday that day. That is one HolidaySql statement per entry, and many entries in a week share the same semester, day and class. I want to declare a batch form next to HolidaySql in this header. It takes a list of HolidayQuestion values and returns one select whose columns are named svente0, svente1 and so on. The result is empty text when the list is empty, so the caller can skip the round trip. Equality on HolidayQuestion compares only the date part of Day, so duplicates collapse.

In the calendar, I'll gather the distinct questions in a first pass and rewind with First. I'll ask once, then read the answer for each question by column index in a second pass. A missing second query or a failed open counts as no holiday, matching today's default. Tests should pin the column order and the empty-list case.